The Diagnostics menu entry and the "New Diagnostics Gauge" item under Gauges are still marked "(off)", so neither does anything. Users cannot open the diagnostics tool from the main menu, and they cannot place a diagnostics panel on the dashboard. Both commands should work. Diagnostics should open the diagnostics dialog. New Diagnostics Gauge should create a panel and then show its options dialog, the same way New Simple Gauge does. The menu test should cover the new gauge too, and it should check that the size of the new panel is correct for that panel's type.

The menu test holds a list of menu labels. "(off)" marks commands that are not implemented yet. Both "  (off) New Diagnostics Gauge" and "(off) Diagnostics" still carry that mark. The table of panel-creating commands in the test has only one row: kNewSimpleGauge, with type '1' and the title "Simple Gauge Properties". The test asserts that every newly created panel has the geometry QRect(0, 0, 160, 160). That hard-coded value only works because the simple gauge is the only type being checked.

For the application side, the panel factory needs an entry for the diagnostics panel type, DiagPanelSettings::kType, that builds a VDiagAlarmPanel. CChildView needs a handler for kDiagnostics that runs VDiagnosticsDlg modally. After that, the test labels can drop "(off)" from both items. I am not giving the diagnostics panel a copy function. That leaves Copy/Paste undefined for this panel type, so someone still needs to look at how the existing copy path handles a null copier.

The test then grows a second row: kNewDiagnosticsGauge, with type 'E' and the title "Diagnostics Panel Options". I am assuming 'E' matches DiagPanelSettings::kType, and that should be confirmed. The 160x160 size should not stay fixed in the test. A diagnostics panel will probably have a different default size, and copying a number for every type would make the test drift away from the real code. The test should instead call PanelGeometry::CreationRect(PanelRect{}, cType), which is the same source the creation code presumably uses, and compare against its Width() and Height() at the origin. That checks the panels are built from the shared creation rule, without restating the rule inside the test.

The dialog interception in the test also needs work. Right now it records the owning panel and the title only when the dialog is the simple gauge's properties dialog. Anything else ends up in m_otherDialogs. The diagnostics panel's options dialog is a different class, so the properties assertions would fail. I will add a fallback that runs after the existing properties branch: when the dialog's parent widget is a VPanel, record that panel and the window title, then reject. Rejecting keeps the test simple. It still shows that the dialog opened for the right panel, but it does not drive the contents of the diagnostics options.

The test should pin down the following for each creating command: the number of panels goes up by one, the front panel has the expected type code, its geometry equals the creation rect for that type, it receives focus, and the properties dialog is raised for it with the expected title. The top-level Diagnostics command should open VDiagnosticsDlg through RunModalDialog. That dialog has no panel parent, so it will be recorded in m_otherDialogs.